A correction that is still owed can go unreplayed for a long time, for example when the cooldown is long or its replays keep failing. Meanwhile the live game keeps running until the correction falls outside what the seal rows and every seat's snapshot ring can reach, and it is then declared lost. Instead, the live game should wait once an owed correction nears that limit. It should keep retrying while it waits and move on as soon as the replay succeeds. Separately, a two-seat chain stall that the peer later repairs should no longer remain counted as a desync.

Today `retry_owed` only acts when the driver is idle, nothing is quiescing or deferred, and `sim` has passed both `cooldown_tick` and `retry_hold_tick`. When `rb_begin_episode` fails, it pushes `retry_hold_tick` forward by `RB_COOLDOWN_TICKS`. The cooldown and retry-hold gates both count ticks. A correction that keeps failing, or sits behind a long cooldown, therefore keeps aging while `sim` advances. Once replaying it would re-run more than the seal rows allow, the code logs "RB correction LOST" and gives up. Nothing stops the game before that point.

I want a predicate that says an owed correction is "due", meaning the live game must not advance further until it is replayed. I'll expose it as `rb_correction_due`, with optional tick and seat out-parameters. The tick-advance path can then hold and log the tick and seat it waits on. That hold lives in other code that still needs wiring, along with the declaration and a new `retry_ms` field on `RbDriver`. The predicate finds the oldest owed tick through `rb_oldest_owed` up to `sim`. It compares the age `sim - t` with a limit from a helper `due_age`. It returns false while a quiesce is in progress, because the game is already held for that.

Getting `due_age` right is the core of the change. The window is the smaller of the snapshot ring's reach (`snap_depth * snap_interval`) and `RBE_SEAL_ROWS`. When `snap_depth` is zero, I fall back to the seal rows. A peer can run up to the prediction depth plus the input delay ahead of us, so from our view its ring reaches that much less far back. I subtract `prediction + rb_delay(d) + 2` for that margin. If the window is no bigger than that margin plus 8, I return 8 so the limit never collapses to zero or wraps.

Once the game is held, ticks stop arriving. A retry gated on `cooldown_tick` or `retry_hold_tick` would then never fire, and the game would deadlock. So when a correction is due, I switch `retry_owed` to a wall-clock timer. It retries if `retry_ms` is unset or at least 100 ms have passed since the last failed attempt, using unsigned subtraction on `rb_now`. On a failed begin I set `retry_ms` through `rnet_stamp`, which I expect keeps the stamp nonzero so "unset" stays distinct. When nothing is due, the old tick-based gates apply unchanged. I keep the stage, quiesce and deferred checks ahead of both branches.

In `rb_chain_watch`, the advisory stall path now calls `rb_note_divergence(d, s, tick)` instead of `rb_count_divergence`, so the seat is recorded. A stall the peer later repairs can then be cleared rather than left counted. The abort path passes -1 for "no seat". The relay test harness forges BLOB_BEGINs every 6 s instead of every 250 ms, likely longer than a seat waits on a stalled transfer. The soak test can keep per-seat logs for debugging.

The test should pin the whole behavior down. It sets up a correction owed at tick 35 with a huge cooldown and a snapshot load that fails. It should check that the game stops at exactly 83 with D=5 and P=9, with one hold message. It should check that the retries run on the timer, more than 5 in 2 s, each matched by a class-3 abort, and that the correction stays owed. Once loads succeed again, the replay should start, commit after the POST answer with span 35..82, and never log LOST. A second test should show that a two-seat stall repaired after the settle time ends with zero desyncs and an empty divergence mask.